When a saved project is reopened after every host using Pelmor has closed, its instances pick up whatever machine the last closed session left in the shared segment, for example "iron" instead of the project's saved "bus". A reopened project should sound as it was saved, unless another instance is actually playing on the machine right now.

Today a restore only sets parameters. On the next idle pass, runIdleSteps calls link_.syncMachine(), which adopts the shared machine from the segment. A leftover machine from instances that are gone therefore overrides the project's state. I want an idle pass, right before that adoption, that seeds the shared machine from the restored state when nobody else is live on it. So UnserializeState sets an atomic machineRestored_ flag, and settleOnMachine consumes it and calls link_.seedMachine() only if othersLiveOnMachine() is false.

Deciding who counts as live is the delicate part. A slot must be kSlotLive with a nonzero id other than ours. Its heartbeat must not be more than a second in the future and must be younger than kReapAfterSeconds. Instances of this same process count only once they have adopted the machine, because hosts create and restore all of a project's instances before any idle pass. I track adoption in a per-slot table of ids. The test should cover five cases: nobody else, another instance that has adopted, one that has not, a stopped heartbeat, and a heartbeat from the future.